Frames and browsers today reach the running engine through a process-wide global lookup, `Context::Get()`. Calls such as loading a request with an override, executing JavaScript, or sending a process message therefore depend on one global engine existing and being alive. They cannot tell which engine actually owns the browser, and they do nothing useful once that engine shuts down. Each browser should instead talk to the engine that created it. Once that engine has stopped, these calls should fail quietly. This matters so that engine lifetime is explicit and so that several engines, or tests, do not collide through shared global state.

Right now `FrameImpl::LoadRequest`, `ExecuteJavaScript` and `SendProcessMessage` each post a lambda to the UI thread. Inside it they call `Context::Get()`. For JavaScript and process messages they also reach through `context->page_bridge()`. A null context or a missing bridge means the call is dropped, or for JavaScript a warning is logged. The JavaScript and process-message lambdas already capture the browser pointer `b`, and the browser is what actually belongs to an engine. So the cleaner dependency is browser → owner, not frame → global singleton.

My plan is to give `BrowserImpl` a `std::weak_ptr<BrowserOwner>` passed in at construction. It defaults to empty so existing call sites still compile. It is exposed through `owner()`, which locks it and can be called from any thread. The weak pointer is deliberate. A browser must not keep its engine alive, and a failed lock is the natural "engine has stopped" signal that `Context::Get()` returning null gave before. Holding a raw owner pointer would only bring back the dangling-lifetime problem. A shared pointer would create a cycle.

The frame code then locks the owner inside each UI-thread lambda. It calls `OverrideNextNavigation`, `EvaluateInFrame` and `SendProcessMessage` directly on the owner, so frames no longer need to know that a page bridge exists. In `LoadRequest` I also have to capture `b`, since that lambda previously captured only `self`. I keep a null check on `b` there. In that path, a lost browser or a lost owner both return early without loading. The JavaScript path keeps its warning whenever the owner is gone or evaluation fails. The `engine_context.h` include goes away. The same swap happens in the host, the views and the windows. The page bridge and fetch router move to a browser registry in place of the context. The owner interface must expose every method these callers use.

Tests should build a browser with an owner that expires. After the owner is destroyed, each call should be a harmless no-op. The JavaScript call should log its warning instead of crashing. While the owner is alive, the calls should reach that specific owner and not a global one.